The quarantine store has several faults. Quarantining a file whose path is not valid UTF-8 fails when the metadata is written. The original path is recorded with symbolic links in its folder resolved, so the application cannot find an item by the path it scanned. A quarantine cut short leaves orphaned files in the store folder that are never cleaned up. A file that grows or shrinks while it is being quarantined is still stored. A store file that is a FIFO, a device or oversized can hang a read or be reported as a plain I/O error. I want exact paths kept, orphans cleaned up and damaged stores reported as integrity errors.

Today encodeItem builds the metadata with nlohmann::json and calls dump(2). With the default error handler, dump throws as soon as a string holds bytes that are not UTF-8, and Linux file names are arbitrary bytes. A file named in Latin-1 therefore cannot be quarantined at all. I don't want to lose the exact name, because restore must recreate that file. So I dump with error_handler_t::replace, which keeps "originalPath" readable with replacement characters. When isValidUtf8 fails, I also write the raw bytes as hex in a sibling "originalPathHex". decodeItem prefers the hex when it is present and rejects the item if the hex is malformed. It also now rejects a path containing a NUL, which the hex form could carry but no path can hold.

canonicalPath calls realpath on the folder. That yields a path that differs from the one the scanner reported whenever a link sits in between, and the application displays items and looks them up by the scanned path. I replace it with absolutePath, which leaves an absolute path untouched and only prefixes getcwd onto a relative one. If getcwd fails I return empty and store reports KW_E_INVALID_ARG instead of recording something wrong. Restore already walks the target folder without following links, so nothing there depends on canonicalisation. The helper that walks and creates folders becomes openOrCreateFolderWithoutLinks, so its name says that it creates folders.

An item exists once its "<id>.json" exists. A crash between writing the data and the metadata leaves "<id>.data" alone, or the ".<id>.json.XXXXXXXX.tmp" temporary from writeFileAtomically, and nothing ever lists or removes them. I clean these up in setFolder. Another process may be mid-store in the same folder, so I only sweep when flock(LOCK_EX | LOCK_NB) succeeds, and every open store then holds LOCK_SH. The name matching has to be strict: 32 hex characters of a valid id and the exact extension or temporary shape. A data file counts as orphaned only when fstatat on its metadata fails with ENOENT, not with some other error. I collect the names first and unlink after closedir so the directory isn't modified while I iterate it.

Store currently reads until EOF. A file that keeps growing could fill the store past the limits checked against st_size, and a shrunk one is no longer the scanned content. I read exactly st_size bytes and treat a short read (pread returning 0) as KW_E_IO. The engine's detect gets the same length bound and unchanged() now compares size, so scanning and quarantining agree on what the file was.

Reads of store files go through the new openRegularFile and readRegularFile. They open with O_NONBLOCK, so a FIFO planted in the folder can't block the open, and they check S_ISREG and the size. In readItem, notFound maps to KW_E_NOT_FOUND and io to KW_E_IO. Everything else, including a link, a non-regular file or oversized metadata, becomes KW_E_INTEGRITY, as an over-limit read already did. In restore the data file is opened with item.fileSize as its limit. That assumes the cipher does not expand the data, which I should confirm against makeCipher. A non-regular or oversized data file maps to KW_E_INTEGRITY.

Tests should cover these cases. A path containing byte 0xff must round-trip through store, list and restore byte for byte. Metadata with bad hex or a NUL in the path must be rejected. Quarantining through a symlinked folder must keep the given path, and a relative path must be made absolute. Orphan data files and temporaries must vanish on setFolder while a second open store prevents the sweep. A FIFO or an oversized file named as metadata must give KW_E_INTEGRITY.